Opening a notebook takes too long and needs more free space than it should. The file is read through once to weigh it, then unpacked, and then the image pack inside it is written to the cache and unpacked a second time. The images start loading only after all of that is done. I want a notebook opened in a single pass when the cache's disk has plenty of room, with the inner image pack never written to disk, and each image loaded as soon as its file exists. Disk checks, error messages and strip order should stay as they are.

Today `StageNotebookFile` always calls `SurveyNotebook` over the whole file. It then runs `UnpackFiles` on the outer pack into the entries folder, which writes the image pack there as a file. Then it runs `UnpackFiles` again on that copy into the images folder. It unlinks the copy on a separate `std::async` thread because freeing a large pack is slow, and it rebuilds the strip by reading the images folder with `readdir` and sorting on the number in each name. Only after all that does `OpenNotebookFile` load the images, through `ForEachInOrder` on a `WorkerPool`. So the bytes are inflated two or three times, the disk holds the image pack and its images at the same moment, and loading waits for staging to finish.

My plan is to have one walk that writes the text entries into the entries folder and streams the image pack's entries straight into the images folder. The walk stops before it inflates more than the notebook may inflate to. If the free space, less `kCacheReserveBytes`, is at least `NotebookInflationLimit` of the file's size, nothing can fill the disk and the survey can be skipped. Only when room is tighter do I still weigh the file first. I hand the survey a lambda that returns the free figure I already have, so the free space is asked for exactly once on either path. I also pass `usable` to the walk as a write cap, in case the file changes between weighing and writing. `FileBytes` returns 0 when stat fails, which sends that case into the survey, and the survey then reports the real read problem.

Because the walk writes each image itself, it can report every finished file through a callback. `OpenNotebookFile` uses that callback to queue a load on the pool while inflation continues. Declaration order matters here. `staged` has to be constructed first so that it is destroyed last: the pool goes first, running loads finish, queued loads are dropped, and only then does the folder disappear. Indexing `loads` by key assumes the callback fires once per written image in key order. I still need to confirm that `WalkNotebook` guarantees this.

The strip now comes from the walk result instead of a directory listing. It takes the entries of the last image pack that match `<n>_Image.jpg`, in increasing n, and a later entry with the same name replaces an earlier one. When there is no image pack at all, the notebook is refused with the same "it holds no …" wording, now shared through `NotANotebook`. The text entries are still checked with `Entry`. The bar then waits on each future in strip order, calling `Waiting` at `kWaitingStep`, and reports the first image in that order that fails.

A few things follow from this. `FailForPack` no longer needs `within`, because the image pack is never read back from the cache; errors inside it probably name it themselves, and I'll check that. `packRemoval`, `ImageFiles`, the dirent code and `kLoadsPerThread` all go away, and `StagedNotebook` has one field fewer. `NotebookTexts` gains the strip keys. The staging work moves into an internal `StageInto` so that both entry points share it.

The tests should pin down several behaviours. The space message should now count only the images and the texts, so the existing case expects 48.0 MB where it expected 48.2 MB. A notebook that fits should open both with tight and with ample room, with the free space asked once in each case. The walk should never write past the room it was given. The cache root should be left empty afterwards.